The helper that sets the actuator command from the design and the actuator kind currently exists twice. Each of two valve source files carries its own file-local copy, and the two bodies are identical. They can drift apart without anyone noticing. There should be one shared definition that both the compatible valves and the AC valves use. Their behaviour must stay exactly as it is.

Today TKompatibel keeps its own copy of antriebsbefehlRichten in an anonymous namespace. It calls it from CreateSpaltenUsw, BeschriftenSelbst and AntBaufC. The AC valve file has a byte-identical copy in its own anonymous namespace, used by TAC_Ventil::BeschriftenSelbst and AntBaufC. Both copies call fenster.AntriebsbefehlFreigeben(AntriebsbefehlFuerDesign(KontextVon(fenster))). That rule belongs to the valve window as a whole, not to one file. If someone later edits only one copy, the two valve kinds will treat the actuator command differently.

I move the definition in this file out of the anonymous namespace and rename it AntriebsbefehlRichten, in line with the exported helpers such as KompatibelAuswahl. I declare it in the shared header next to KompatibelAuswahl and keep the explanatory comment with the declaration. The AC file drops its copy and calls the shared one. Its anonymous namespace stays, because kConfig still lives there. I keep a free function rather than a member of TVentilFenster, so the window class stays as it is. The call sites keep their order, so behaviour does not change. Any test should confirm that after labelling or an actuator-kind change, both valve kinds still enable the same command as before.